When a JPEG is checked in full, the "too large" verdict can be reached in two places that count memory differently. The header check counts the pixels plus, for a progressive JPEG, the coefficients the decoder keeps. The full check then counts again, as coefficients plus one row. That makes the meaning of the reported bytes needed unclear and the rule harder to follow. I want one measure, decided once before decoding: what opening the picture needs, meaning its pixels plus, for a JPEG, its coefficients. The full check should then only look for damage.

Today there are two overloads of `JpegCoefficientBytes`. One takes an open `j_decompress_ptr` and sums, per component, the width and height in blocks rounded up to the sampling factors, times the size of a `JBLOCK`. It returns 0 when the file has a single scan. The other takes a path, reads the header and forwards to the first. `JpegCheckWhole` uses the pointer overload after setting up scaling: it calls `jpeg_calc_output_dimensions` and computes a row's bytes. It returns early if coefficients plus that row fail `WithinLimit`, and only then caps `max_memory_to_use` and starts decompressing.

That second count is the problem. The header check already counts the coefficients against the limit, and the comment on `CheckImageWhole` says the count happens before decoding. Its figure is pixels plus coefficients. That is probably never smaller than coefficients plus one row, so the later test in `JpegCheckWhole` should not fire on anything the header check passed. It only adds a second place that can call a file TooLarge, with a different figure behind it. The comment on `bytesNeeded` reflects that muddle: it describes a figure that means one thing normally and something else for a picture that is too large. I want `bytesNeeded` to mean one thing, what opening the picture needs, and I want the limit decided in one spot.

So I am dropping the limit test from `JpegCheckWhole` rather than reconciling the two formulas. Making the whole check use the header's formula would just repeat a test whose answer is already known. Keeping the whole check's smaller formula and dropping the header's would let a progressive picture pass the header check and then get rejected later, which is the split I am trying to remove. The decoder still gets `max_memory_to_use` set from `limitMB`, so libjpeg itself stays bounded while decoding. With the pointer overload gone from the whole check, its only caller is the path overload, so I am folding its body in there. The comment merges the two: coefficients as the decoder keeps them, and 0 both for a single-scan file and for a header that can't be read.

One edge case comes from removing the explicit `jpeg_calc_output_dimensions` call. The row buffer was sized from `output_width` computed before start. Now I size it after `jpeg_start_decompress`, which computes the output dimensions itself, so `output_width` and `output_components` are valid at that point. I'll use `size_t` arithmetic for the row. The `scale_denom` of 8, `JDCT_IFAST` and the disabled fancy upsampling stay as they are.

Elsewhere, the comments in the header declaring `image_file_check` and `CheckImageWhole` need rewording. `bytesNeeded` should read as pixels plus a JPEG's coefficients. The whole check should say the limit is counted by the header check before decoding, without claiming that it returns TooLarge on its own. I should also confirm that the header check really adds `JpegCoefficientBytes(path)` into `bytesNeeded` and compares that sum with the limit. The reasoning above depends on it, so it still needs a look.

A test should pin down a progressive JPEG that fits the limit by its pixels but not once its coefficients are added. `CheckImageHeader` and `CheckImageWhole` should both report TooLarge with the same `bytesNeeded`, and that figure should include the coefficients. A baseline JPEG of the same size should get a coefficient count of 0 and pass. A truncated JPEG under the limit should still come out as Damaged from the whole check.